When the lock's folder is missing and cannot be made (say, somewhere below /proc), or the file system takes no locks, the program refuses to start at all. It should start anyway, read-only, with the usual warning that nothing can be saved, rather than failing outright.

Today `takeForReading` opens the lock file without following links and tries a non-blocking exclusive `flock`. If another holder has it (`EWOULDBLOCK`), it records that holder's pid, closes the descriptor and returns. Otherwise it closes the descriptor. Then, if both `fd` and `folderFd` are below zero, it clears `readOnly`, sets `failed` and logs "cannot be taken - not starting". Only when it gets past that does it set `acquired` and log the "cannot be written - running, but nothing can be saved" warning. I want to drop the no-lock branch so every case except a held lock ends in that read-only start. This accepts that a second copy could run beside us with no lock; since a read-only run can save nothing, that is probably tolerable, and it is the trade I am choosing. While I am here, I will fold the `held` flag into one `errno == EWOULDBLOCK` branch that closes and returns right away. Any other `flock` error still just closes the descriptor and falls through to the read-only start.

The header comment on `takeForReading` has to lose its sentence about a start failing without any lock. The `NoLockAtAllIsNeverReportedAsTaken` test asserts the refusal and the "not starting" line, so it goes. Callers that check `failed` after this path probably need a look, because it no longer gets set here.